When the drive answers a read with no data bytes, the program takes it as a good value. A start step, a mode check or a status-word test can then act on a value the drive never gave. Such an answer should count as no value, reported like a failed read. A drive whose status or mode is unknown should count as running, or as in an unknown mode.

Today ReadValue returns true whenever the drive answers, and it puts the byte count in Length. The callers that need the value (StartSequence::Read, the mode-change reader, and probably the recorder) throw Length away, so a zero-length answer passes as a real zero. I am adding a read in the header, next to ReadValue, that fails when the length is 0. It shows the same "Failed to read …" text as an unanswered read unless vQuiet. For that I pull the text out of ReadValue into a shared helper. I am not changing ReadValue itself, because some callers, like ErrReadObjects, treat an empty answer as an answer and carry on without asking.

The cached copies also need a known flag. ErrReadObjects clears fKnown when a read gives no data, and CachedModeOfOp returns an optional. An unknown mode therefore counts as wrong and gets set and verified. Tests should pin down four things: an empty status word from a read, a poll or the identification leaves IsOff false; an OFF-only write then asks first; an empty mode read fails verification with both messages; and Cancel writes nothing.